The forms library has no way to show a formatted document or to give a window a menu bar. The "Esercizi" lesson page needs both. Its menu lists the exercises, and choosing one loads that exercise's text file, which may be rich text, into a scrollable, usually read-only box. The user can search that box for a whole word, ignoring case, which selects the match. The library needs a rich-text box control whose content comes from a file or from assigned plain text, and it needs window menus with items, separators, access keys and Click handlers.

The header's kinds of control end at Label, Image, Line, Frame, TextBox and OptionButton, and there is no menu type at all. The only access-key logic is a member of OptionButton, which scans its Caption for the first "&" not doubled and upper-cases the next letter. Menu captions use the same "&" convention, so I will lift that scan into a free AccessKeyOf(caption). OptionButton::AccessKey becomes an inline call to it, and Menu::AccessKey can probably share it instead of a second copy of the loop.

RichTextBox becomes a new ControlKind and a windowed control, as TextBox is, so the view creates a real widget for it. Its Design carries a FileName, read from the current directory at construction, and defaults to Locked and vertical scroll bars. The model holds an rtf::Document and a Text property. Assigning Text re-parses the value, so plain text ends up as one paragraph per line, and stores the plain text back. Text always reflects the document, not what was assigned. LoadFile leaves the box unchanged when the file cannot be read. Rather than have the view compare whole documents, I keep a Version counter that is bumped on every replacement. The view rebuilds the document only when the version it last filled differs. Find works on code points, not bytes, so accented Italian letters count as word characters and compare without regard to case. It returns the position or -1 and selects the match through SelStart and SelLength. The position's unit needs to match what the view expects for the selection.

Menu is a non-copyable tree. Each item keeps its owner Form, its parent, and a list of child items, and "-" is a separator. The Qt side needs a menu bar and must allow for the room it takes. Tests should pin down several cases: AccessKeyOf with "&&" and with a trailing "&"; Text round-tripping through the parser; a missing file leaving the box as it was; and Find matching whole words only, ignoring case, on non-ASCII text, and returning -1 for an empty word.